Publishers have no way to compare a new catalogue with the one readers get today. They can only guess what changed between two .mdb files, or between a local file and the package a live notice page points to. A diff command is wanted for this, so that a publisher can check an update before releasing it.

tryPackage downloads a package into a temporary folder. It refuses the package if it breaks the reader's limits. For an accepted one, it quietly runs countBooks on the temporary file and fills trial.books and the listed field. That count is all a caller gets. The catalogue file goes away with the TemporaryFolder once tryPackage returns. A diff against the live package needs the whole catalogue read while the file still exists, and a bare count does not give that.

I could return the path or keep the folder alive, but that makes the caller manage temporary files. Instead I am adding an optional CatalogueReader argument, defaulting to empty. When it is given, it runs on file.temporaryPath() in place of the count and fills in the trial itself. Existing callers such as verify stay as they are. The reader is only called for accepted packages and only during the call, and its comment says so. A test should check that the default path still counts books, and that a given reader is called once, with a readable path, only after the limits pass.